The cross-tab sort panel's class declaration hides its four controls (sort field, sort-by field, top count, show-others) after the property-change handlers, between the methods and the state flags. Anyone reading the header, or tests reaching into the panel, has to hunt for them. They should sit near the top, next to the constructor, matching the layout used by the data-file box.

Today CrossTabSortPanel declares cbxSortField, cbxSortByField, speTopCount and cbxTopValuesShowOthers after the handlers such as speTopCountPropertiesChange and cbxTopValuesShowOthersPropertiesChange, just before FLocked. All four are public pointers defaulting to nullptr, so where they sit changes nothing at run time. The only thing that could matter is declaration order. Moving them up keeps them before FLocked and the last-chosen field, as they are now, and they have no initializer that depends on another member. Tidiness is the only goal, and I keep it that narrow.

I am doing the same in DataFileBox, grouping toggle, choice, readItem, writeItem, fileName and fileButton under a comment above query. The unused read-item reference aliases in two tab classes can go. The tests are moving to a shared cross-tab page fixture. No behaviour test is needed. The existing page tests compiling and passing is the check.